A local peer that holds many connections to the print server and reopens each one the server closes can slow everyone else down. The reader thread keeps taking new connections for as long as any are queued. Every connect, refusal and disconnect also posts its own log event to the user-interface thread, so those events pile up ahead of request hand-offs. Other clients' requests should still be read, handed off and answered promptly under such churn. The log should stay bounded, and it should say how many lines were left out.

Today `Accept` runs an unbounded `for (;;)` around `accept4`. It leaves only when `accept4` fails with something other than `EINTR` or `ECONNABORTED`, probably `EAGAIN` once the listen queue is empty. Against a peer that reopens a connection for every one pushed out, that queue may never stay empty. The reader then spends its turn taking connections and never gets to the replies and reads of other clients. Each accepted connection also does `emit FOwner.LogLine(...)` twice. The refusal path, the format-error path and `Close` (when `FLogDisconnects` is set) emit as well. These are cross-thread emits, so each one queues a separate event for the user-interface thread. Under churn those events line up ahead of whatever the reader hands off for a real request, and the window and log file do one append per line.

The first part of the fix caps each turn at `KAcceptsPerTurn`, set to 64, instead of draining the queue. Connections still waiting stay in the listening socket's backlog until the next readiness. The comment on `Accept` already says the system's queue is where the excess waits. I still need to check that the listen watch reports readiness again when the turn ends with connections left, presumably because it is level-triggered and `WatchListen` re-arms it. `EINTR` and `ECONNABORTED` now count against the turn too, which is harmless. A cap of one would be fairer but wasteful for honest bursts, so a small fixed batch is the compromise.

For logging I considered rate-limiting or dropping the connect and disconnect lines outright. Those lines are useful when the service is not under attack, though. Instead the listener gets a `Log` method that appends to a mutex-guarded `TLogLines`, a `QStringList` plus a `Dropped` count. It emits a new `LogLinesWaiting` signal only when the store goes from empty to non-empty, after unlocking. The user-interface slot calls `TakeLogLines`, which swaps the whole store out with `std::exchange`, hence the `<utility>` include. However fast lines arrive, at most one notification is outstanding. The store is capped at `KMaxWaitingLogLines`, 5000. Past that it removes the first line and increments `Dropped`. The "first" test also checks `Dropped == 0` so that a store holding only a count still counts as non-empty. Both fields reset together on take, so the next `Log` after a take always notifies.

The `LogLine` signal goes away from the header, along with the form's connection to `LogMsg_self`. The form needs a batch path that bounds each line, stamps one time on all of them, and appends them to the text edit in one call. When the window is hidden it holds the lines and trims the held list back to its limit in one step. For the log file it needs a `WriteLines` that takes the lock once and writes all lines together, with `WriteString` delegating to it. The form puts a "left out" line in front of the batch, using a new configurable text `sMsgLogLinesLeftOut`, so it appears above the lines that came after the drop. That text needs a key in `UpdateMsg`. `LogMsg_self` can stay as a one-line wrapper for callers on the user-interface thread.

I should review every other `emit FOwner.LogLine` in the reader and in the worker's hand-off code, since the signal no longer exists. I also need to check `Texts()` and `Log` for lock ordering: they use separate mutexes and neither is taken while the other is held.

The existing test, where one peer holds 210 connections against a limit of 100 and reopens each closed one, should keep proving that every request from another client is answered during the churn. I will move the churning peer into a reusable class that joins its thread in the destructor, so further tests can use it. Those tests could check that the log shows a left-out count rather than growing without bound, and that `LogLinesWaiting` is not raised once per line.